When a packet's own block grows, the bytes that no write has reached can still hold whatever the memory held before. That happens for a fresh block whose data size is set to the whole buffer, a write that lands past the current end, a resize followed by setting the size, and copying in an image larger than the block. Those stray bytes then go out with the packet. Every byte of the packet's own block that no write has filled should go out as zero, however the block came to grow.

The packet keeps its data in a block it owns, with a head area in front. Several paths make that block larger: `CPacketData::Create` with a head size, `Write` at an offset past the end, `Resize`, and `CopyFrom` with more bytes than the block holds. The byte range from `GetHead()` up to the head size plus the data size is what goes out. My guess is that at least some of these paths take memory without clearing it, or keep the old contents when they extend. Then any gap between the writes, and the head itself, carries leftover bytes.

I could clear the buffer once at send time, or whenever `SetDataSize` is called. Both would also wipe bytes that writes have already placed, and sending is the wrong place for this kind of work. I would rather zero memory where the block is allocated or extended, and clear only the newly gained range, so earlier writes survive. Every growth path has to do this, not just one, because they reach the allocation separately. That still needs a look across `Create`, `Write`, `Resize` and `CopyFrom`.

The test loops over the growth paths with a scoped trace. For each case it records the byte range that writes filled: nothing for the fresh block, the single byte at 300 for the far write, the 0xFF bytes placed after an 8-byte head before a resize to 1000, and the 100-byte image. It then counts nonzero bytes outside that range, from the head through the end of the data, and expects none. It also checks that the end reaches at least 64, so every case covers at least the first block. Leftover memory may happen to be zero on a given run, so the check is strongest under a memory-checking build.